Two test files each define their own identical helper that reads a UTF-16 file with a byte-order mark, such as a log or the queue file, and returns its text. Keep one shared copy so the tests cannot drift apart when the decoding changes.

Right now this test file and a DHT test file each carry a private Utf16File in an anonymous namespace. It reads the bytes with TestSupport::ReadBytes, skips the first two bytes (the byte-order mark), and decodes the rest with TextCodec::DecodeUtf16Le. When the file is shorter than two bytes it returns an empty string. Each file includes TextCodec.h only for this helper. The duplication means a fix to the decoding would have to be made twice.

The test kit already holds shared helpers such as WriteLoopbackProfile and MakeFile, so I'll move Utf16File there, declare it in the kit header with a short comment, and have the kit's source include TextCodec.h. Then I'll delete both local copies and their TextCodec.h includes. The tests here already use TorrentTestKit through a using-directive, so the callers should resolve to the shared helper without edits. The body stays the same, including the empty result for short files, so no new test is needed beyond the existing ones still passing.